The sweep worker's progress strips currently ask the window to repaint them on their own, throttled by a 40 ms gap measured on a clock the bridge has to be given. As a result, the strips can run ahead of the charts under them, which grow on the window's refresh tick. The worker's steady stream of points also keeps waking the window thread. The strips should instead grow only on the window's refresh tick, in step with the charts. The worker should never post anything to the window for them, and a tick with nothing new should repaint nothing.

Today `DrawProgressLine` and `BeginScanPass` go through `RequestOverlayRepaint`. That function marks `overlayStale_`, skips the post if less than `kOverlayGap` (40 ms) has passed since `overlaysRefreshedMs_`, and otherwise queues one `RefreshOverlays` call, guarded by `overlayRefreshPosted_`. The window's tick calls `RefreshStaleOverlays` to catch whatever was set too soon to ask. So there are two paths into the same refresh, a clock injected only to space them, and queued events coming from the worker at most once every 40 ms, roughly every third point. The strips also appear at times unrelated to when the charts repaint, so they can briefly disagree with the charts beneath them.

Since the tick already exists and already refreshes stale strips, I can drop the worker-side posting altogether. The worker just sets `overlayStale_` whenever `lines_.Set` reports a change, and `BeginScanPass` sets it after `ClearAll`. One option would be to keep the post but lengthen the gap. That would still wake the window and still drift away from the charts, so I'd rather have one path. That makes `RequestOverlayRepaint`, `RefreshOverlays`, `overlayRefreshPosted_`, the time stamp, `SteadyClock` and the `Clock` parameter dead code. The constructor loses its clock argument, and the dialog's construction of the bridge has to stop passing `&clock_`.

`RefreshStaleOverlays` should use `exchange(false)` on the flag and return early if it was clear. Clearing the flag before the overlays read the lines is the important ordering. A line set after the exchange leaves the flag set for the next tick instead of being lost. A line set before it is taken in by this refresh. The early return also means a tick with no changes repaints nothing, which I want a test to show. Smith-area repaints and message boxes are separate and keep their own pending flag.

The existing bridge test counts queued calls every 15 ms of fake time, so it has to be rewritten. The new test should run a sweep on a real worker thread and check that nothing is shown before the tick and that point 29 is shown after it. It should also check that a follow-up sweep repaints only the new part (point 35 shown, point 29 not), that an idle tick paints nothing, and that the queued-call count stays zero. The refresh-paint test for bursts now needs a `Tick()` after the first burst, because nothing is posted anymore.